Reading INI text whose lines end with a lone carriage return, or with stray carriage returns before a line feed, gives wrong results. Keys can be missed, and each save-and-reload cycle changes the text further. Any line-ending style should read the same, and saving twice should change nothing.

Today `IniFile::parse` replaces "\r\n" with "\n" and then splits on '\n'. So "[S]\rA=1\rB=2" becomes one line, and A and B are never found. In "A=1\r\r\n", only the final "\r\n" pair is folded. One carriage return stays at the end of the line. Saving ends lines with "\n", so on the next read that leftover "\r" meets the "\n" and is folded away. A run of carriage returns therefore shrinks by one on every save and read. Text that changes on each round trip is not stable.

I'll split on a regular expression that matches "\r\n", a lone "\r", or "\n", trying "\r\n" first so a CRLF pair counts as one break. A lone "\r" then ends a line, so "A=1\r\r\n" splits into "A=1" followed by an empty line, and nothing dangling is left. The existing step that drops a trailing empty line after a final break stays as it is. The test should cover LF, CRLF, bare CR with no final break, and a mixed "\r\r\n" case. It should check that both keys read as 1 and 2, and that reparsing the saved text gives back exactly the same text.